Opening a file that lacks the log heading, such as an empty or foreign file, should be refused at once with a warning. Today some such files open a blank, followed window instead. A log that has its heading but no rows yet should still open and be followed.

In `CurvesWindow::openLog`, after the follower opens, I only warn and drop the follower when `unusableLogReason` returns a reason and the document has not seen its heading. Both must hold. So a headerless file for which `unusableLogReason` has nothing to say slips through. It is shown and followed as if rows were still coming, but a file with no heading will probably never become a valid log. The refusal should depend on `sawHeading` alone. A file that has its heading but no rows stays accepted, which is the case worth following.

I make the missing heading the deciding condition and call `unusableLogReason` only for the message. Because the reason is optional, I use `value_or("")`. Falling back to an empty string means a headerless file with no reason gets a blank warning. I still need to check whether `unusableLogReason` always gives a reason when there is no heading. Tests should pin down three cases: an empty file is refused, a foreign file is refused, and a file with only the heading opens and is followed.